The FrameActivity flags, which record what is moving on screen, are defined inside the frame-pacing header. Code that only needs to report activity, such as the shell that builds the frame, has to pull in all of the pacing logic to get them. The struct should be usable on its own without that dependency, and its meaning should stay exactly as it is.

Right now the pacing header declares FrameActivity, with its six flags and Any(), right next to FrameStep and the logic that decides what the loop does next. The UI side is being reorganised. The frame-building code is moving into a Ui namespace shell, and it is probably what fills in these flags: toast fade, readout easing, held input. It should not need the pacing decisions just to name the struct. I'm moving the struct as it is into ui/FrameActivity.h and including that from the pacing header. Every existing includer still sees FrameActivity, so no call sites break.

I'm leaving out a forward declaration, because FrameStep logic and callers use the members and Any() by value. The fields, their default of false and the Any() expression must stay exactly the same. I still need to check that the new header has its own include guard or pragma once. A test should pin down that Any() is false by default and true when any single flag is set.